Each view recalculation clears the reused view image even though the assembly then overwrites every pixel, which wastes time on every view. To skip that clearing safely, the caller needs to know when assembly gives up without writing, so that a stale image is never shown.

Today puzzleTogether returns void. It bails out silently in three cases: no view or a non-positive size, an output image whose size or type does not match, and a photograph whose image changed while it was held. In each case it leaves the view's image untouched. The caller can't tell this from a full draw. That only works because Picture::forCamera clears the reused spare image beforehand. I want to drop that clear for the pan view, so the bail-outs have to become visible to the caller.

Returning bool is the smallest way to do that. I'll put it in the header comment, with false leaving the image as it was, and true only after the parallel draw finishes. ViewPipeline then zeroes the image itself when the result is false. If puzzleTogether throws, guardedStep swallows the exception, so `drawn` stays false and the image is cleared in that case too.

Tests should expect false for the oversize view and the changed photograph, and true for a normal draw. They should also check that a pre-filled image stays untouched when the call fails.